A rectangle with a hatched brush and "use background colour" turned on should look like a region with the same settings: the chosen background colour fills the space between the hatch lines, the hatch lines stay thin, no other colour leaks into the interior, and the outline is drawn in the object's own pen. Today only regions are checked for this, so a rectangle that draws its fill its own way can get it wrong without anyone noticing. I want the same checks run on rectangles so both shapes keep the same look.

The test BackgroundColourShowsBetweenHatchLines builds one TRegion box from -40 to 40. It turns on SetUseBGColor with yellow, uses a bsHorizontal brush and a blue pen, and counts colours down column 100 over rows 20 to 79 with the fixture's Column helper. It expects more than three red pixels, which are probably the hatch colour the fixture sets, more yellow than red, and nothing else. It also expects blue at (140, 50), the right edge. Rectangles draw through a separate path, and nothing checks that their fill honours the background colour or that their outline keeps its own pen.

I will run the same checks on both shapes in one loop, with SCOPED_TRACE naming each case, rather than copying the test. One body then states the shared contract. The loop clears the layer with DeleteObjects each time. For the rectangle I build a TRectangle through Testing::Corners with the same -40..40 corners and call UpdateBounds, because the corners are set after construction and the view probably needs correct bounds to draw it. The file then needs the Shapes header. The setters are called through TCustomMapObject, which means they probably live on the common base, and that is worth confirming.

The hatch direction matters. A count runs across the hatch lines only if it is not parallel to them. The region keeps bsHorizontal and the column count over rows 20 to 79. The rectangle uses bsVertical and counts along row 50, columns 70 to 129. With one colour tally in the loop, the Column helper has no other user, so I fold its logic in and drop it. The outline probe moves to (60, 50), the left edge at x = -40. Both shapes share that edge, so one probe serves both. The counting ranges stay inside the 80-unit interior and away from the outline, so any blue pixel there would land in Other and fail the test.

The thresholds stay as they are: more than three hatch pixels, background outnumbering hatch, and zero foreign pixels. Together they show the hatch is drawn, that the background shows rather than a solid fill, and that the pen does not bleed inward. If the rectangle path ignores the background colour, the Yellow count or the Other count fails under the "rectangle" trace. The region case should behave exactly as it does now.